The settings-file lock rule is only half pinned down. A lock left by a copy that has exited is taken over, and a live copy's lock is waited for, but no test shows what happens when a live copy holds it longer than the wait allows. The wait must end as "busy" and must never take the live copy's lock, or two copies could write the same settings file at once and lose awards.

The existing test, goneCopiesLocksAreTakenLiveOnesWaitedFor, forks children that hold or abandon the lock. It then checks that a save goes through once the live holder lets go, and that both values, "live" and "b", end up in the file. It never covers a holder that outlasts the wait. That case is where a stale-lock rule based on age would wrongly steal the lock. I want the test to show that a waiting caller gives up instead. Checking this through a full save would be roundabout, so I use the lock class directly. Constructing a SettingsLock on the lock path with a 300 ms wait should report SettingsLock::Busy. That means the test needs to include the platform settings_lock header.

The keeper child takes the QLockFile with tryLock(0) and exits with 1 if that fails. Once it holds the lock it signals over a pipe, then blocks reading a second pipe until the parent releases it. The parent waits for the signal first, so the lock is surely held. It then checks for Busy and that the lock file still exists. After that it lets the child go and reaps it with waitpid, checking the exit status is 0. The parent's reads, writes and waitpid probably reuse `c` and `status` from earlier in the test. I also extend the comment to say a live copy's lock is never taken from it.